The frame decoder is welded into the capture engine. Decoding a frame means holding an engine object, and the decoder's helpers hang off the engine's public interface: reset functions, link-type checks, and address and ICMP-name formatters. Tests that only want to decode bytes, such as the corpus check against tshark, must build a whole engine with fake capture libraries. Consumers that only want a message name must include the engine header. The decoder should stand on its own, usable and testable without a capture object, while the engine keeps decoding frames of its capture's link type and marking local adapters' addresses.

Today the engine's class declares decodePacket alongside a static resetPacket, markLocalHardwareAddress, a static canDecodeLinkType, and private decodeLinkLayer, decodeEthernet, decodeCooked, decodeCooked2 and markCookedAddresses. The private ones take a ByteReader, which is why the header forward-declares that class. Free functions for formatting hardware, IPv4 and IPv6 addresses and for naming ICMP and ICMPv6 types sit at the bottom of the same header. The decoder's documented contract also lives here: nothing past capturedLength is read, and a frame whose length is below capturedLength or above 1 MiB is invalid. The engine is the only doorway to all of it. That is the cause of the coupling: the corpus test needs a Netmon, fakepcap and scripted adapters just to decode, and the proxy model test includes the engine header only for icmpTypeName and icmpv6TypeName.

I move the decoding into its own unit, a decode directory with framedecoder.h and decodedpacket.h. The engine keeps decodePacket as a thin wrapper: it calls decodeFrame with its own link type and gives it a way to ask whether a hardware address belongs to an adapter marked local. The frame-walking helpers all leave the class. isLocalHardwareAddress stays but now takes a six-byte std::array, which fits the stored localHardwareAddresses and means the predicate no longer reads through a raw pointer. The alternative is to keep the decoder as static members and add a test-only entry point, but the decoder would still pull in the capture library and the header would still carry formatters nobody in the engine needs. The default dataLinkType becomes linkTypeEthernet, a constant from the decoder, rather than DLT_EN10MB. It has to keep Ethernet's registry value (1) so existing captures decode as before.

Other code moves with this. The packet probably stops carrying ready-made text: the corpus test now asks macText, sourceText, destinationText and ipv4Text from decodedtext.h rather than reading a .text member. Every consumer of those fields, and of the removed formatters and icmpTypeName, needs a look; ICMP names go through icmpMessageName and icmpMessageCode in the conversations code. The engine's comment on setLinkType still mentions canDecodeLinkType, so I need to check that the decoder keeps that name or fix the wording.

On tests, the corpus test should decode without any engine or fake library, for every link type, and still match tshark on MACs, addresses and ARP fields. It should keep running under the sanitizer so a read past the captured bytes still shows up. The proxy test should check that every ICMP and ICMPv6 message name that can be shown is accepted as a port filter part. An engine-level test should confirm that decodePacket still marks local adapter addresses and follows setLinkType.